The C sink server used in our upload benchmarks always receives and writes request bodies in fixed 1 MiB chunks. On the 2-core VM described in the README, with Linux 6.18 and ext4, 1 MiB writes into the page cache are much more expensive per GiB than smaller or larger ones. That skews the baseline the other servers are compared against. The chunk size should be settable when starting the server, as an optional size in KiB after the directory. It should default to a size that is cheap on that machine. A zero or unparsable value should be refused.

Right now the server has a compile-time constant, kBodyBuffer, set to 1024 * 1024. Each accepted connection mallocs a body buffer of that size. StoreBody then loops, calling recv with MSG_WAITALL for up to that many bytes and writing them out, so every write() of a large body is exactly 1 MiB except the last. The comments I'm adding record that on the README's VM, writes of 256 KiB and under cost 0.2 to 0.5 s of CPU per GiB, 1 MiB writes cost 2 to 5 s, and 4 MiB writes cost about 1.5 s, with dd showing the same pattern. So 1 MiB is close to the worst size to hard-wire, and the benchmark ends up measuring a kernel quirk as well as the server.

I'll replace the enum entry with a static size_t body_buffer that defaults to 256 KiB, and let an optional second argument, BUFFER_KIB, override it. I'm making it a runtime setting rather than just changing the constant because the cost curve depends on the kernel and filesystem. Anyone re-measuring on another machine should be able to sweep sizes without recompiling. The variable is written once in main before the listener starts and any thread is spawned, and it is only read after that, so it needs no atomics. kHeaderBytes stays in the enum because the header array in struct Connection is sized from it.

For parsing I'll use strtoul times 1024 and exit with status 2 if the result is zero. That rejects "0" and anything non-numeric, since strtoul returns 0 for those. It does not reject trailing junk like "64x", which would be read as 64. I'm accepting that for a benchmark tool. A very large value just makes malloc fail, and the existing path closes the connection. The usage message and the header comment need to mention the new argument. Every site that used kBodyBuffer changes: the per-connection malloc, the want computation in StoreBody, and the field comment.

Whatever scripts launch the server probably pass only DIR today. They keep working and now get 256 KiB instead of 1 MiB. A test should check that a body larger than the buffer, and one that is not a multiple of it, is stored byte for byte with both the default and an explicit small size such as 4. It should also check that the server exits with 2 when given "0".